When the program puts a default back into an edit after a wrong entry (for example "1" after an empty volume size), the user's next keys land in front of it, so typing 700 gives "7001". The restored text should be selected so that the next keys replace it. The command-line driver also needs a way to type key by key at the caret, so this behaviour can be exercised there too.

Today an edit action only has SetText. It writes the text into TEditState and calls EditChanged, and the form test helper does the same. When the model substitutes "1" for a bad entry, ShowModel calls SetText on the control, which leaves the caret at the start, and that is why the next keys end up in front of the "1". To fix this the model has to say where the caret goes whenever it sets the text itself. The binding then copies SelStart and SelLength from the control on each change, and ShowModel calls SetSel only when the text actually differs, so that elsewhere the caret stays the user's.

On the CLI side I'm adding a TypeKeys kind next to SetText. It is parsed as keys:NAME=TEXT and fits only edits. It reuses Text and rejects an argument that has no '='. The usage text, the malformed-action message and the header comment all need to list the new form, and NAME=TEXT should now be described as replacing the text. Tests should pin down that a value put back is selected in full and replaced by the next keys, that keys insert at the caret one character at a time (multibyte included), and the same thing end to end through WM_CHAR.